The shared filter helpers only let a filter read the source at whole-pixel positions. The cell and mapping filters now being added (glass, tiling, stained glass, kaleidoscope, mosaic) map each output pixel to a fractional source position. Without a common way to read there, each filter would write its own interpolation and edge handling, and they would disagree. The helpers need one bilinear read at a float position that returns the channels and alpha in the engine's 14-bit fixed point. It must stay within the working area, and it must leave the output alone where the source is fully transparent.

FilterCommonFunction already has SampleChannel, which reads one channel at an integer point through a ChipCursor, and Sample2x2, which reads a 2×2 block for a channel. SamplePixel builds a ChannelValues at an integer point. Nothing takes a TmpPoint<float>, so every mapping filter would need its own interpolation on top of these. I am adding SampleBilinear(TmpPoint<float>, ChannelValues&) that returns the alpha and fills the channels.

First I clamp the point against area.Normalized(). I write the low-side tests as !(x >= x1) so that a NaN also falls to the edge. A point at or past x2 becomes max(x1, x2 - 1), and the same holds for y. After truncating to ix and iy, the right or bottom neighbour can fall at x2 or y2. In that case I reuse ix or iy in its place, so that row and column are never read and only get zero weight. Sample2x2 is the fast path when both neighbours are inside. Otherwise I call SampleChannel on a copied cursor for the four points. Channel -1 is read first as alpha. If all four alphas are 0, I return 0 and leave values untouched, because callers probably prefill values and rely on that.

The weights are 14-bit. bx and by are 16384 minus the fraction times 16384, w00 is (bx·by)>>14, and the other three come from subtraction so the four always sum to 16384. Colours are blended with the same weights as alpha, not premultiplied. I want that to be explicit, since a half-transparent sample keeps the plain average colour. The channel count is min(channelCountValue, ChannelValues::kMax), and values.count is set to match.

The test should use a small RGB layer with a known gradient and a transparent 2×2 block. It should check an interior fractional point, a point at the last column, points beyond the right and bottom edges, a point before the corner, an all-transparent point whose prefilled values must stay unchanged, and a half-transparent point where alpha is 32767 and the colour is unweighted. The fuzzer should probably also reach the new filters once they exist.